Clearing all website data currently cancels page loads that are still in progress, because it clears the HTTP cache of profiles that are in use. Clearing should leave running loads alone. Every page loaded afterwards, including one in a view created earlier that had not loaded yet, should start with no cookies, cache or storage.

Today ZUVWebProfile::removeAllWebsiteData() deletes cookies and the HTTP cache in every profile still in use. It also swaps in a fresh shared profile, because Qt has no call that empties local storage. Clearing a QWebEngineProfile's HTTP cache cancels the loads running in that profile, so any page mid-load gets aborted. I'll stop clearing the cache of live profiles and rely on the replacement alone. A profile that pages have already loaded into is retired, and new loads get a fresh, empty profile. Pages in the retired profile only lose their cookies, which matches how the original platform behaves. The retired profile is dropped with its last page.

The tricky case is a view created before the clear that has not loaded anything yet. It must pick up the fresh profile at its first load, not keep the old one. That probably means the view asks for the current profile lazily, and the code that creates views needs checking for this. Tests should pin down three things. An in-flight load survives the clear. A pre-existing, unloaded view loads into the new profile without old cookies or storage. The old profile is freed once its last page closes.